The code that reads the attribute and model name lists at start-up is tied to an open file and reads it one character at a time. So the splitting rules can only be checked by running the whole program against files on disk: white space, the 49-character limit, the reported entry position, and empty lists. I want those rules to be checkable directly on in-memory text. The messages and exit status for a too-long name or an empty list must stay as they are. Each list should be checked as soon as it is read.

Today `readNameList` takes a `FILE*` and pulls characters with `fgetc`. It skips white space, counts each name's position, and copies characters into a zeroed 50-byte buffer. If a name reaches `NameBufferSize - 1` characters and another non-space character follows, it frees the partial buffer, prints "entry N of the list (...) is longer than 49 characters" and ends the process. The constructor reads both lists this way. Only afterwards does it check whether either vector is empty, printing "the file (...) that specify the list of attributes/models names none" and ending the process. The parsing, the error reporting and the process exit are all knotted together, so nothing short of the real binary exercises them.

I am splitting the work in two. A pure parser takes a `std::string_view` and the output vector and returns 0, or the 1-based position of the first name that is too long. It is declared in the header so tests can call it, and it is defined outside the anonymous namespace for the same reason. Names before the offending one are still appended, and nothing from it onward. A too-long name is now measured from the token's bounds before any allocation, so no partial buffer has to be freed. A thin file-level wrapper reads the whole file into a `std::string` with `fread` in 4096-byte chunks and calls the parser. It turns a nonzero return into the existing "entry %d" message and exit, and turns an empty result into the existing "names none" message through a small `[[noreturn]]` helper that takes "attributes" or "models". I considered leaving the `FILE*` parser and feeding it through `fmemopen`, but that is not portable. It would also leave the logic hard to reason about, and a string view is the natural unit for these small lists.

Moving the empty check into the wrapper changes ordering slightly. The attribute list is now validated completely before the model list is parsed. So an empty attribute list wins over a too-long model entry, where before the model's too-long error would have been printed first. I think that is the better order, because it matches reading order. The allocation-failure message becomes a plain "Memory error"; that path is practically unreachable.

For edge cases, the bound is `k - begin > NameBufferSize - 1`. A 49-character name fits with its NUL, and 50 is rejected. The position counts every name, including the rejected one. A last name with no trailing newline must still be kept; the scan stops at the end of the bytes, and the next pass returns 0. An empty input or pure white space yields no names and therefore the "names none" exit. `isspace` gets an `unsigned char` so bytes above 127 do not misbehave. `fread` errors are probably indistinguishable from end of file here, which matches the old `fgetc` loop's behaviour.

Other work: the header needs `<string_view>` and the declaration. The constructor now just calls the wrapper twice and closes the files, still in the same order as before. The open-failure messages stay in the constructor as they are. I still need to check that `<cstring>` is included for `memcpy`.

Tests should call the parser directly. They should check file order, mixed separators, the 49/50 boundary, a missing final newline, and the returned position, with earlier names kept. End-to-end start-up tests should cover the same rules in the real process. An attribute list of "front", a 49-character name and a 50-character name must give "entry 3 ... is longer than 49 characters" and exit status 255. Empty or whitespace-only list files must produce exactly one line naming the file. Missing lists must keep their current messages, with the attribute list reported first when both are gone.